On high-DPI screens a hosted control works in device pixels divided by a whole-number factor. The widget's size only roughly matches the control's. At fractional ratios such as 1.5 the control gets an odd number of pixels, and its picture is enlarged in blocks instead of being drawn sharply. Controls should work in logical pixels at every ratio. A 120 x 80 control should give a 120 x 80 widget, and bounds, moves, pointer positions and popups should use those same numbers. Each control should still paint at the screen's full resolution. The widget tests need to state this.

Today the tests treat a control pixel as a block of device pixels. `Factor()` rounds `devicePixelRatioF()` to the nearest integer. `At()` maps a logical point to `Device(x) / Factor()`. `ShowsPattern` expects each device pixel to show the pattern colour of control pixel `(dx / k, dy / k)`. The resize and move tests check `Width()`, `Left()` and `Top()` against `Device(n) / Factor()`. The initial-size test only requires the widget to cover 120 x 80 control pixels plus less than one logical pixel. These checks mirror the widget's current behaviour. It converts sizes, rectangles, constraints, font heights and menu positions through `m_scale` (`LogicalSize`, `LogicalRect`, `ControlSize`), so at a ratio like 1.5 a control's geometry cannot equal the widget's logical geometry.

The fix moves the scale into the drawing layer. The widget hands the control its device ratio once, through `SetDeviceScale`. From then on control coordinates are logical, and the widget resizes to `m_control->Width(), Height()` directly. Inside, the control's screen bitmap becomes a canvas with a device scale. `SyncScreenSize` sizes the bitmap with `SetLogicalSize`, so the bitmap holds device pixels while `Width`/`Height` stay logical. I could keep an integer factor and just tighten the rounding, but fractional ratios would still blur or misalign. Drawing afresh at device resolution is the only way to get both exact logical geometry and sharp output.

With that, the tests simplify in most places and get stricter in a few. `Factor()` goes away. `At()` becomes the identity. Initial size is compared exactly with `QSize(120, 80)`, and `DeviceScale()` must equal `Ratio()` so the hand-off is actually verified. Resize and move expect 160, 100, 20, 40 and 60 directly.

The pixel checks need the most care. The test control now paints its pattern per device pixel of `ScreenImage()`. `ShowsPattern` therefore compares device pixel `(dx, dy)` against `PatternColor(dx, dy, seed)`, bounded by the image's own width and height rather than the control's. The test control's paint routine probably has to change to match; it still needs a look. In `screenChangedShowsTheChangedAreaWithoutPaint`, writing straight into the image with `SetPixel` would now touch device pixels, not the logical rectangle later reported through `ScreenChanged`. So I draw through `Canvas()` with a red brush, `FillRect` and a logical `SetPixel`. I then sample at `Device(widget.x + cx)`, where a logical pixel's device pixels begin. Untouched neighbours show the pattern at `Device(30), Device(19)` and so on, and the same adjustment applies to the pointer test's expected colour.

The oversized case changes meaning. `LimitToBitmap` leaves the widget, and the limit now falls on the bitmap's device side. A 40000-wide widget should give a control `floor(kMaxBitmapSide / Ratio())` logical pixels wide. The image should be no wider than `kMaxBitmapSide` and wider than `kMaxBitmapSide - Ratio()`, which allows one logical pixel of rounding.

Other pieces follow. `AreaChanged` turns the control rectangle, whose right and bottom are exclusive, into a `QRect` ending one pixel before them. Constraints pass through unscaled. The parent font height becomes `-pixelSize()` as given. Popup points are used as they are. The grafon background picture has to be copied in device pixels, scaled first unless it is stretched, and it falls back to the unscaled picture if the enlargement is too large. All of this should keep working at ratio 1. At other ratios the tests should pin down exact logical geometry, per-device-pixel output, invalidation without a repaint, and the bitmap size limit.